After a small transfer goes idle, the acknowledgements and transfer-complete packets the receiver sends report a receive rate that is far lower than the receiver's real speed. The sender then cuts its rate for no reason. The receive figure in these packets should cover the same data the sender is comparing it against, even when the acknowledgement goes out long after that data arrived.

Today sendAckPacket and sendTransferCompletePacket take their byte count from mSource->aveRecvRate(). That figure counts the bytes of the rate window ending now. The packet also carries the echoed timestamp, and the sender compares the reported bytes with what it sent in the window before that timestamp. When a small transfer sends an ack or completion long after the data came, for example a progress check answered a second later, the receiver's window has slid across the idle time. The two sides then count different data, and the receiver looks slower than it is.

The source is changing to offer ackRecvRate, which measures the window ending when the echoed data arrived. With data flowing that data is the latest, so the figure matches aveRecvRate. Here I switch both call sites to ackRecvRate: rate.bytes in the ack, and recvByteCount in the completion packet. I leave bandwidthCap and the echoed timestamp alone. The "small" benchmark should check that the sender's rate is no lower after many small transfers than before them.